The engraving tool writes G-code for one generic controller, with no way to say which machine will run the program or to see which machines it knows. Users want to name their machine, list the known machines, and be refused when a machine cannot take an inch program.

Today RunEngravingCommand switches on the Action parsed from the command line. Help, version and font listing are answered at once and print their text. Engrave goes on to produce a program. Nothing chooses a machine. I am adding a --machine option that takes a name and a --list-machines option that takes nothing. The name is looked up with FindMachineProfile; an unknown name is refused with the list of known names. Like the other controller settings it marks needsFeed. ControllerProblem refuses inch units when the chosen profile has no takesInches. Listing works like ListFonts, as its own Action answered before any engraving. So this file needs a ListMachines case that writes MachineListText() to standard output, and it includes machine_profile.h.

I am not folding the list into --help, because the font listing already sets the pattern of a separate action whose output scripts can read. The machine data and names live in machine_profile, probably. That keeps both this dispatcher and the parser free of hard-coded machines. Tests should pin down four things. --list-machines should print the list and exit with kExitDone, and a failed write should give kExitFailed. An unknown --machine should give the usage exit with the names listed. Pairing --machine with inch units on a machine that does not take inches should be refused and point to --units mm.